When the folder sidebar is showing and the writer opens the outline, the window grows wider to make room. If they quit with the outline open and start the app again, it reopens at the wider size. Closing the outline in that new session should bring the window back to the width it had before the outline widened it. Nothing checks this across a quit and restart today, so a regression would go unnoticed. What is wanted is a launched-window test that opens the outline in one run, relaunches on the same home, closes the outline and checks the width returns.

The launched-window tests start the real app on a prepared home. The `launch` helper writes the settings and the document, starts the app on that document, and waits for "preview-ready" in its output, allowing up to 120000 ms. It then checks the app is still running. Because that wait lives inside `launch`, there is no way to start a second run on the home the first run left behind without writing the settings over again. The behaviour I want to pin down depends on state that survives a quit, so a second start must not reset anything.

I'll split the start-and-wait part out of `launch` into a static `relaunch(app, arguments)`, with an overload that passes only the document. `launch` becomes prepare-then-relaunch. This keeps one copy of the readiness check instead of two. The test also needs two more things: the main window once the window manager has placed it, and a way to click the outline toggle.

For the window, `settledWindow` first waits for `mainWindow()` to return something. It then waits until `m_display.frameGeometry` reports a frame that `m_screen` contains. Each wait gets 30000 ms, and on timeout the helper returns an empty string, so the caller can test for that. Measuring the width before the frame settles would compare a width that is still moving.

For the click, I don't want to guess pixel positions. The test-side main now reports "outline-button <x> <y>" whenever the toggle paints at a new place. The position is the button's centre, mapped into window coordinates. Since the button can move when the pane changes or when layout shifts, `toggleOutline` scans all matches in the output and uses the last one. It then focuses the window and asks xdotool to mousemove within that window to that point and click button 1. It returns false if there is no match or if either step fails.

The test itself runs with spell check off, the workspace shown and Split view. In the first run it records the settled width, waits for the outline-button report, clicks it, and waits for the width to exceed the recorded one before quitting cleanly. The second `LaunchedApp` uses the same home and calls `relaunch`. The test asserts that the restored width is larger than the earlier one, and the message gives both numbers so a failure is readable. It then clicks the toggle again and uses QTRY_COMPARE to wait for the width to equal the original exactly. The exact comparison is the point: if the app has forgotten the pre-outline width across restarts, it may shrink by some other amount, and only an equality check catches that. Whether the app itself already restores that width correctly still needs a look. This test is what will tell.